Acquisition code that needs to stop, restart or reconfigure a measurement does it by calling the file-menu handler directly, with the main menu and main-panel handles. That ties measurement logic to the file layer and its header. Acquisition should instead ask for menu actions such as stop by item only, with the headers reorganised to match.

Today, when lire_instrument() fails in essai_mesure_jbus(), the code calls Gestion_fichier(menu, ITEM_STOP, nullptr, Fen_princ[PNL_PRINC]) and then shows error popup 20. That is the only reason this file includes the file-handling header and reaches into the menu and main-window globals. The same pattern runs through the other acquisition, language and graph code, in one file behind a local wrapper. I want one entry point in the toolkit, tk::declencher, that takes only the menu item and dispatches it. Callers then stay ignorant of which handler owns the item, and ITEM_TYPEMES can go through the same path even though it belongs to the parameters handler. Keeping a per-file wrapper would still leave each caller pinned to Gestion_fichier.

The app headers move to socle. The files/fichier.h include goes away, and link/registres.h comes in, probably for register constants used nearby; that needs a check. The order of events must stay the same: stop first, then popup 20, then return -1. A test should confirm that a failed instrument read still ends acquisition exactly as it did before.